The outline panel no longer needs the document's outline flattened into a tab-separated text string, since navigation from the left toolbar now goes to targets directly. The leftover text-export path is dead weight and should go, while the outline decoder tests keep their coverage.

Today `Ofd_Document::GetOutLines` takes the session's document outlines and passes them through `ofdBase::GetOutLines` from OutlineText.h. That produces one line per entry, indented per level, with each destination's type and page ID appended after tabs. The left toolbar now emits `jumpTo` handled by `gotoTarget` instead of jumping by page ID. So this string probably has no consumer left, though I still need to search for remaining callers before deleting it. I am removing the method and the include rather than keeping an unused wrapper. It would only tie the document class to a text format nobody reads.

The outline tests leaned on `GetOutLines` to render outlines for comparison. If OutlineText goes away, they need their own `TextOf` helper. It walks entries in pre-order, indents four blanks per level, and appends type and page ID for every action that has a destination. It skips actions whose target lookup throws `std::logic_error`. The dedicated OutlineText tests go with the module. The decoder tests should still pin down that nesting, ordering and destination attributes survive parsing.